Lock monitors and lock sections misbehave in a few ways. A monitor that keeps a counted reference to the lock or section it is told about, while that object is being constructed or destroyed, can free it a second time. A section that reports itself as locked can still say so after an unlock section gave the lock back and could not retake it fully because a stop lock arrived in the meantime. Owner checks compare thread identities that the runtime may hand to a new thread. Locking should stay correct in all of these cases.

Today TJwLock reports to the registered monitors from its constructor and destructor, and TJwAcquireSection and TJwUnlockSection from their destructors, through JwReportLockEvent. At those moments the reference count is zero. If a monitor wraps the pointer in a TIntfPtr, for example to keep it in a log, the count goes 0→1→0 when that wrapper dies, and the object is freed while its own constructor or destructor is still running. I do not want monitors to be careful about this. The simplest fix is for the object to hold a reference for itself during the report. In the destructors I set FRefCount to 1 before reporting, so a wrapper only moves it 1→2→1. In the TJwLock constructor I set it to 1 around the Create report and back to 0 afterwards, including when the report throws, so the caller's first TIntfPtr still starts from zero.

The second problem is in GetLocked on an acquire section. It only returns FEntry == Held. But TJwUnlockSection, when it restores and finds a stop lock pending, can fail to take the mutex back whole and ends up as a stop entry instead. The outer acquire section still says Held, and the caller believes it owns state it must not touch. The entry records what happened at creation, not what is true now. So GetLocked should also ask the lock whether the calling thread owns it at this moment. That check reads FOwningThread under FIntLockSection. Because GetLocked is noexcept, the new query catches anything the critical section throws and answers false, which is the conservative answer. The header also gains a small helper for callers to test a section before they touch guarded state.

Owner identity is currently std::thread::id. Those ids can be reused once a thread ends. An owner left in FOwningThread, or in the mutex state after abandonment, could then match an unrelated new thread. I am switching to a per-thread token taken from a global atomic counter and cached in a thread-local, with JwNoThread meaning "nobody". That changes the types of FPreviousStopThread, AcquireStop, ReleaseStop, CountStopEntry and GetOwningThread, and the header no longer needs the thread include. Comparing against a default std::thread::id becomes comparing against JwNoThread.

DropMutex currently calls FLockMutex.Release unconditionally. If the owning thread ended, the mutex was abandoned and another thread may now own it. Releasing it from here would take it away from that thread. FOwningThread was written under the counter lock while the mutex was held, but the mutex itself can have moved on since then. So DropMutex should use a release that leaves the mutex alone when the caller no longer owns it. The mutex side needs to provide that; I need to confirm its exact semantics there.

On the mutex side, the list of held mutexes is a thread-local. At process exit, statics outlive the main thread's thread-locals, so locks freed late would touch a destroyed list. That list has to stop recording once it is gone. Because of nodiscard on the lock-taking functions, tests that discarded a section must keep it in a scoped variable instead.

Tests should cover these cases:
- A monitor that wraps the lock and the sections in TIntfPtr during Create and Destroy does not cause a double free.
- GetLocked turns false after an unlock section is restored while another thread holds a stop lock.
- Owner checks against JwCurrentThread and JwNoThread behave as before in the nested-depth and unlock-depth cases.